The workout data (the item list, the current item, each item's history) is built into the application object itself, and the App opens the working directory on its own. Because of that, no file action can be run or tested without starting windows. A second copy, or a test that wants its own directory, cannot pass in the data it should use. The data directory should be opened on its own and handed to the application, which then works on it. Every existing workout behaviour must stay exactly as it is now.

Today `App` holds the workout model as a public member, `gymm`, of type `GYMM`. These training tests reach straight into it. Some read `app->gymm.CurrentItem` to check which item the workout is on after Next, after a refused count, after a write error, or after the flash. The scrolling test writes `app->gymm.CurrentItem = 21` and then `25` before calling `ShowItem`, so it can jump ahead in a list of more than twenty items. Behind that member sits an `App` that builds and loads its data itself. Its constructor takes only the dialogs, the clock and the help.

The need is to separate the data from the application. The directory, the item list and the histories are opened first, and the `App` is given them. That way the file actions can be tested without any window: the disk-full test can call the loads and writes directly and check the warnings they return. A second `App` on the same directory can also be given its own freshly opened data. Once `App` no longer owns the model, a plain member cannot stay. `App` has to get at the model through whatever it was handed.

So I make `app->gymm()` an accessor that returns a reference to the model inside the data object the `App` was built with. Another way would be a reference member that keeps the name `gymm` and leaves every caller alone. But a reference member ties the class layout to one data object and makes it harder to see that the `App` does not own it. An accessor states that it borrows and leaves room to change what sits behind it. The scrolling test assigns through the accessor, so the `App` version must give a writable reference. A const overload may still be useful for read-only callers like the generated-files test, which takes a const reference from the data object.

In this file the work is mechanical. Every `app->gymm.` becomes `app->gymm().`, and every expectation stays as it is: item 3 after Next, 1 after a refused count or a failed history write, 2 after a failed list rewrite, 1 again after starting over. The real work is elsewhere. The fixture probably has to open a data directory before constructing `app` and keep it alive for as long as `app` exists. The bench and the other suites also construct `App` and need the same treatment.

Lifetime is the edge case to watch. The `App` now refers to data it does not own, so the data must outlive it. The second-copy test resets `app`, settles, and only then resets the data before opening the directory again for a third copy. The fixture's teardown probably needs the same order: the app goes first, then the data. A second copy that fails to start must also leave the first copy's data object untouched. It works on its own opened data, so that should hold, but the lock on the directory still needs a look.

The tests should show that nothing visible changed. The training expectations on labels, colours, captions, files and `CurrentItem` must pass with the same values. A caller must still be able to move the current item through the accessor and have `ShowItem` follow it. Separately, the data-level tests should check that each failed write reports a warning with the file name and leaves the directory byte for byte, now without a window in between.